The thumbnail view's handling and the file list's handlers still reach file opening, folder listing and item edits through a shared bundle of ports and a port wrapper. Those indirections were only there because the control used to build some of its parts late. Now that every part is a plain member made in order, they are leftover plumbing: they hide what each part depends on and add a layer to every call. I want these two parts to take exactly the collaborators they use, the opener, the list pane and the item edits, with behaviour left unchanged.

Today ThumbnailPart takes a CommandPorts& and a const Port<ItemEdits>&. It opens files through m_ports.open->, lists a folder through m_ports.list->LoadListView, and deletes and renames through m_edits->. ListHandlers does the same for opening and edits. The control has moved to holding its parts as members: folderTree(), itemCommands(), thumbnails() and the rest now return members instead of dereferencing pointers, and the late block in the constructor that built ItemCommands with make_unique is going away. With no late-built part left to point at, the ports bundle no longer buys anything, and commandPorts() can go from the control's interface.

So ThumbnailPart's constructor will take FileOpen& open and ItemEdits& edits in place of the ports and the port wrapper. For listing a folder I don't need a separate parameter. The FileListPane passed as list already backs m_listRows, so I bind a ListPane& m_listPane to the same object and call LoadListView on it. ListHandlers gets the same signature change, FileOpen& and ItemEdits&. I could have kept a slimmer port type per dependency, but that would keep an indirection whose only purpose is gone. Plain references make the dependencies plain in both the signature and the header comment, which I'll reword to say list, open and edits.

One edge case is construction order. The header promises that every reference is only stored, and that has to stay true. The control probably has to declare or construct the FileOpen and ItemEdits objects so that binding them here is sound, and no part may call through them during construction. The header also drops its forward declaration of CommandPorts. Every remaining user of the ports still needs a look, for example version control, which now gets m_thumbnailCells directly instead of m_cellsPort.

Tests should show that behaviour is the same. In a thumbnail cell, key 46 calls DeleteSelectedItems. Key 13 calls OpenWithNativeViewer for a web link and openSelectedInViewer otherwise, and a double click on a file cell does the same. Double-clicking a folder cell calls showFolderOpened and then LoadListView with its key. Losing caption focus calls EditLabel with the text, the key, 1 and an empty string. The list handlers' Delete and Enter keys should go to the same objects, with Enter still gated on CanOpenFiles.